The two file lists are hard to read and to order. The size column cannot sort by size: clicking its header sorts by type. No order can be reversed, and the header shows no arrow for the current order. Fixed column widths cut off long file names even in a wide window. The local tree opens at the root instead of at home or the last place used. There is no way to type a directory path. The window title reads " - Tidewell". The Delete tooltip has a double space. These gaps make everyday browsing slower than it should be.

Today FileView gives the header fixed widths of 120, 120 and 200 for name, size and modified, with no stretch. OnHeaderClicked maps the size column to Command::ArrangeByType, and a comment says there is no order by size. SortList passes only m_settings.sortedBy to the model, so there is no direction. The header has no sort indicator. On the app side, SetUpRegions builds the local tree's root and stops there, so the upper list starts at the top of the file system. The frame title comes out as " - Tidewell". keyPath.exeName and ReadNames run only after the frame is built, so nothing stored can shape the window before it appears.

For ordering, I am adding a real size order (ArrangeBySize, "by &Size" in the Arrange File menu) and a sortDescending setting. A header click still goes through the command path rather than QTreeView's built-in sorting. Built-in sorting would order one view by itself and go around AppSettings, and then the menu check mark and the other region's list would drift. The rule is simple: choosing the command that is already current reverses the order, and choosing another one starts ascending. I expect the toggle to live in the app's arrange handler, which I still need to check. SortList then sets the header's sort indicator from the settings, so both lists show the same arrow. The type order has no column of its own, so it gets section -1, which means no arrow.

For layout, the name column stretches and the other columns keep their interactive widths, now 100 and 170, so a wide window shows whole names. Each tree gets a line edit above it for typing a path. Enter opens that path. Local paths complete from a QFileSystemModel. The completer belongs to the window, because a line edit deletes a completer it owns when that completer is swapped out. The bar reflects the selected directory through ShowPlaces, and the lower bar stays disabled while there is nothing remote to browse. The active pane gets a highlight border through a dynamic property.

At start, the local tree opens at the last remembered local directory, or at HomeDirectory when none is stored, and goes as deep as the path still exists. Remembering happens on close and skips a remote tree that has no profile name. Reading the key names moves before the frame is built, so RestoreWindowState can run before the first show and the window does not jump from one size to another. The title should name both regions, and the tooltip's double space goes.

Some edge cases need care. A stored path may now be partly gone. The lower region may never connect, and then the path bar stays disabled and nothing is remembered for it. A header click on the size column must no longer land on the type order. Switching from a descending size order to date must reset to ascending.

The tests need updating to match. The start test checks the new title and checks that the name section is in Stretch mode instead of sectionSize(2) being 200; a stretched width depends on the window, so the mode is the stable thing to pin. It also checks that the upper tree's selected path and path bar equal the fixture's home, that home's files are listed, and that the lower bar is disabled. The menu test adds "by &Size", and the tooltip test loses the double space. The header test clicks size twice and expects Size and then descending, with a descending arrow on section 1 in both lists and the size action checked. It then expects Date to start ascending on section 2, and Type to show no indicator.